The statement store in the database layer hands out loans that carry their own copy of a `QSqlQuery`. Lent queries and one-off queries are copied around when they are stored, lent and returned. Copying a `QSqlQuery` is probably discouraged or deprecated in the Qt version we build with. It also leaves unclear which object the loan really works on. I want a loan never to copy a query. A kept statement should be used as the store's own object, and a loan's query should stay at one place while the loan is moved. Callers must see no difference.

Today `Lening` holds a `QSqlQuery` by value. When `leen` finds an idle kept statement, it passes `b->query` by value, so the loan works on a copy of the stored query. A new statement is copied into the `Bewaard` with `b->query = q` and copied again into the loan. The move constructor also copies `o.m_query` instead of moving it. Everything works only because copies of a `QSqlQuery` share one result. The destructor calls `finish()` on the copy, and `mislukt()` reads `lastError()` from it, and this reaches the store's query only through that sharing. I would rather not depend on copy semantics that Qt is moving away from, and I want each query to have exactly one owner.

There are two kinds of loan, and I will make each explicit with its own constructor. A kept statement is borrowed. The loan keeps the `shared_ptr<Bewaard>` alive and points at `b->query` with a raw pointer. A statement of its own is owned through a `unique_ptr<QSqlQuery>`, which `los()` and the fallback path in `leen` use. Both kinds reach the query through one pointer, `m_query`, so `query()`, the destructor and `mislukt()` do not need to know which kind they hold.

I considered a plain `QSqlQuery` member for the owned case. Then a move would move the query itself, and a reference from `query()` taken before the loan is returned would probably no longer point at the live object. Keeping the owned query on the heap means moving the loan moves only the pointer. For a new kept statement, I move the prepared query into the `Bewaard` with aggregate initialisation, so this relies on the struct holding the query first and the busy flag second. The loan then points into that stored object.

Edge cases. The move constructor must null `m_query` in the source with `std::exchange`, and it can now move `m_db` as well. A moved-from loan has no `m_bewaard`, so its destructor still returns early and never touches the null pointer. An owned loan also has no `m_bewaard`, so it is never finished or marked idle, as before. `mislukt()` now reads the error through the pointer. It must only be called on a loan that has not been moved from. The header needs the two private constructors, and `query()` must return `*m_query`. Callers that only use `query()` should need no change, but this is worth a quick check. `<utility>` is needed for `std::exchange`.

A test should check these behaviours:
- Borrowing a kept statement twice in turn gives the same stored query, so its prepared state persists between loans.
- A reference from `query()` stays valid and usable after the loan is moved.
- Dropping the loan finishes the query and lets the next `leen` reuse it.
- `los()` and an unpreparable or already-busy statement still yield a working, unkept query.
- `mislukt()` still drops only statements the PostgreSQL connection lost.